When the program is started as a background job of a shell with job control (for example `cfgc KES > out &` after `set -m`), it tries to change the terminal's modes. The terminal stops it with SIGTTOU, so it hangs until brought to the foreground. A background run should finish on its own and leave the terminal's modes exactly as they were.

Today terminal_quiet_enter looks only at whether there is a terminal screen descriptor and whether host_tcgetattr succeeds, then turns echo off. A process that is not in the terminal's foreground process group gets SIGTTOU from tcsetattr, so the job stops. terminal_resume has the same weakness: after a bg it reapplies every wanted mode from the signal handler. I want a small check that compares tcgetpgrp on the descriptor with getpgrp, and I will call it both before saving the found modes and at the top of resume. I keep this query out of the host fault table, because it fails only when the descriptor is no terminal and it must be usable inside a signal handler. The host header's comment and the quiet_enter declaration need to say this too.

The test runs the program under `/bin/sh -c` with `set -m` and `&` and waits for it. It has to pin down four things: the run does not time out, the exit status is 0, KES.PRM is written at its full size of 43744 bytes, and the terminal's modes afterward match the ones found at the start.